There are two interned attribute-name constants that both hold the string "cr_await", and the yield-chain walk uses one while other code probably uses the other. This duplication is confusing and invites drift. Keep a single constant for the coroutine await attribute.

In the anonymous namespace, `kAwaiting` and `kCrAwait` are both `Str` objects built from "cr_await". `ends_at_yield` walks a delegate chain. For each link it picks `kYieldFrom` when `PyGen_CheckExact` is true and `kAwaiting` otherwise, then calls `PyObject_GetAttr` with that name. Two names for the same attribute make readers wonder whether they differ. They also mean two `Str` objects get built. If someone edits one and not the other, the lookups quietly diverge.

My plan is to drop `kAwaiting` and point `ends_at_yield` at `kCrAwait`. I keep `kCrAwait` because its name spells out the attribute it stands for, and other code in the file probably already uses it. I still need to search for any other uses of `kAwaiting`, since deleting the constant would break them. Behaviour should not change, because the string is the same. Existing tests of delegate-chain walking through coroutines should keep passing, and that includes chains that mix generators and coroutines.